Pixmap operations trust every coordinate and argument they receive. A window or paste that reaches past a pixmap's edge reads or writes memory outside it. Reading or writing a single pixel off the pixmap does the same. Building a pixmap over caller memory accepts nonsense such as negative sizes, an unknown format, a pitch too short for a row, or no memory at all. The copy, convert and window wrappers crash when handed no pixmap. All of these should be clipped to the pixmap or refused cleanly, because callers such as image grabbing depend on partly off-pixmap rectangles working.

Today `TPixmap::Window` hands `PixelPtr(x, y)` and the caller's `w` and `h` straight to `CreateStatic`. A window starting at a negative coordinate, or running past the right or bottom edge, therefore describes memory the parent does not own. `Paste` loops over every source row and converts the full `source.width` at `PixelPtr(x, y + i)`, with no clipping on either axis. `ReadPixel` and `WritePixel` index without any check. `CreateStatic` validates nothing. `Create` accepts format 0, even though the PNG writer elsewhere treats only formats from 1 up to `FORMAT_COUNT` as real. `CopyPixmap`, `ConvertPixmap` and `PixmapWindow` dereference their argument unconditionally.

The common need is intersecting a range with [0, size). I want one helper that takes a start, a length and a size and returns the overlapping [from, to). It has to do its arithmetic in 64 bits, because `at + length` can overflow for large values. A negative length counts as empty. `from` is clamped into [0, size], and `to` into [from, size], so the result is never inverted. `Window` and `Paste` both use it. In `Paste`, the matching source pixel is found at `cols.from - x`, `row - y`. When the destination offset is negative, that skips the leading source columns and rows. If the clipped column count is zero, it returns early.

I could keep `Window` going through `CreateStatic`, but `CreateStatic` will now refuse some inputs and return null. `Window` then immediately writes `_source` on the result, and callers expect a window back. So I build the window object directly, with the clipped origin and size, the parent's pitch and format, and capacity -1, which probably matches how `CreateStatic` marks non-owning pixmaps; that needs a look. A window lying wholly outside becomes an empty pixmap rather than null. Its pixel pointer may sit at the parent's end, but with zero width or height nothing reads through it.

For `CreateStatic`, I check that the sizes are non-negative and the format is known. I require `|pitch|` to be at least one row's bytes, which keeps a negative pitch for bottom-up memory allowed. Null pixels are allowed only when the pixmap is empty. Format 0 is also rejected in `Create`, so both constructors agree with what the PNG writer accepts. `ReadPixel` returns 0 off the pixmap, and `WritePixel` does nothing there. Both go through a new `Contains`. The null-tolerant wrappers return null. The new pixel-address accessor returns null for coordinates outside and goes through `NotNull`, which probably throws on a missing pixmap. That is why the exception header is needed.

Other code leans on this. `GrabImage` now pastes a partial grab into a full-size transparent frame at offsets of `-x` and `-y`, clamped to be non-negative, and relies on `Paste` clipping whatever still falls outside. Any existing caller that passed format 0, or a short pitch, to `CreateStatic` will now get null and probably needs checking.

Tests should pin several behaviours. Windows at negative origins, past each edge, entirely outside, and with lengths near `INT32_MAX` should come back non-null with the exact clipped size and the right first pixel. `Paste` should be exercised with the source hanging off each side, and pixels outside the destination must stay untouched. Out-of-range `ReadPixel` should return 0, and `WritePixel` should be a no-op. `CreateStatic` should refuse negative sizes, format 0, a short pitch, and null memory with content, and accept null memory when empty as well as a negative pitch that is large enough. The wrappers should return null when given null.